Each test's private copy of the module sits on disk for the whole life of the test object. If a test run dies partway, those copies stay behind and pile up. The copy's file should disappear as soon as it is loaded, and the module should still be unloaded cleanly when the object goes.

At present the FreshModule constructor makes a unique copy of the built module and dlopens it. It removes the copy only if loading fails. The destructor dlcloses the handle, checks with an RTLD_NOLOAD dlopen whether the object is still mapped, and only then deletes the file. A run that crashes or is killed before destructors run leaves every copy on disk. I plan to delete the file right after dlopen, whether the load succeeded or not, and ignore any error from the removal. I need to call lastLoaderError after the remove, but nothing between should touch the loader. The loader keeps the mapping and still knows the object by the path it was opened under. That means the destructor's NOLOAD check by copy_ keeps working, and its own removal can go. The header comments need to say that copyPath now names a file that is already gone.

The existing test asserts that the copy exists while the module is live, and that claim is now false. I'll rewrite it so it checks three things: the path differs from builtModulePath, the file is absent while the object lives, and an RTLD_NOLOAD dlopen by that name still finds the object. It should dlclose that extra reference so the count balances. After destruction, the same NOLOAD lookup must return null.